The test KeyComponentsAndPercentages declares its table of key-color cases as a single over-long line. That line breaks the project's line-length formatting rule and is hard to read. The table should be wrapped to conform, with no change to the test's behaviour or data.

The test builds an array of Case entries. Each entry is a packed int32 key color plus the expected float r, g and b components. There are four entries: pure green, pure red and pure blue in the 0xBBGGRR layout the expectations imply, and 0x804020 with fractional values over 255. The initializer sits on one line after the closing brace of the struct, so it runs well past the width the formatter probably enforces. That likely makes a format check flag it.

I only re-wrap it the way the formatter would: break after the opening brace of the initializer and put all four entries on a single continuation line indented under it. I don't split one case per line, because that isn't what the tool produces, and it would fight the next formatting pass. The values, their order and the loop over cases with CItemVideoMatting and SetParam stay exactly the same. No new test is needed. The existing assertions should still pass unchanged.